The LineClient name look-up test can touch freed memory. Its fake name server blocks inside the resolve callback and uses a mutex, condition variable, flag and counter that live on the test's stack. The look-up thread outlives the client that started it, so when the test function returns, that thread may still be waking up and touching those locals, or handing its answer to a stopped client whose rig is already gone. The test should stay correct under sanitizers and leave no stray work behind when it ends.

Today the resolve callback captures everything by reference: the mutex `m`, the condition variable `cv`, the `release` flag and the `lookups` counter. The test says that stopping a client must not wait for the name server, so destroying the first client leaves its look-up thread blocked in `cv.wait`. After the test sets `release` and calls `notify_all`, that thread wakes at some later point. It reacquires `m`, checks `release`, builds an address and returns. None of this is ordered against the test function returning. If the stack frame unwinds first, the thread reads a destroyed mutex and flag. That is a use-after-scope, and it is flaky under ASan or TSan. The second client `named` also calls the same callback, but its look-up has finished by the time `named` is connected.

The fix I want is to move the shared state into a small struct held by a `std::shared_ptr` and have the lambda capture that pointer by value. Each look-up thread then keeps the state alive for as long as it runs, whatever the test frame does. This is better than making the client join its look-ups on stop, because the test exists to show that a stop never waits on the name server. It is also better than a sleep, which only hides the race.

The shared state alone does not cover everything. The abandoned look-up still delivers its answer to a stopped client, and that client posted through the rig's events and clock. `rig` is declared before the clients, so it is destroyed after them but still when the test returns. Something has to wait for the answer to land before then. I'm adding an `answered` counter that is incremented just before the callback returns. At the end, the test waits until `answered` equals `lookups`. That covers both the abandoned first look-up and the one for `named`.

The inner predicate `[&] { return ns->release; }` captures `ns` by reference. That is fine because it runs only inside the outer lambda, where `ns` is a by-value copy. The existing checks, one look-up, failure at 3000 ms and no pile-up on retry, stay as they are, just read through `ns`. The final wait should be an EXPECT, not an ASSERT, so the check still runs to completion and reports a failure. Whether the stopped client really ignores a late answer without touching freed rig state still needs a look in the client code.